The conversion now runs on its own thread, so opening a picture or converting it no longer finishes inside the button handler. The remembered-settings tests still assume it does. After clicking New or picking a recent file from the menu, they check the picture and the status line at once, and that can fail or race. These tests need to wait for the run, including the reading of the picture, before they look at the result. Separately, the spin-control helper this file keeps for itself should be the shared one that other window tests also use, so there is one copy of it.

Today this test file drives the window synchronously. It calls Click on ButtonNew with nextPath set, then immediately asserts that frame->Picture().IsOk() or that StatusText() starts with "Finished: 100% - ". The recent-files test sends a wxEVT_MENU event for wxID_FILE1 and checks the picture size right after that. All of this relied on the run completing inside ProcessWindowEvent. Now reading and converting continue on their own after the handler returns, so these checks can see a half-finished state: no picture yet, or an unfinished status line.

The fixture now provides ClickAndWaitForRun and WaitForRun. WaitForRun pumps pending events, the event loop and idle until the frame is no longer reading a picture, no longer converting, and has no run waiting. If it times out it records a failed expectation, so a stuck run shows up as a test failure and not a hang.

At every place in this file where a click opens a picture, I use ClickAndWaitForRun. After the menu event that opens the first recent file I add ASSERT_TRUE(WaitForRun()), because there is no button to go through there. I choose waiting on the frame's run state over sleeping for a fixed time, because a fixed delay would be slow on good days and flaky on loaded machines.

ChangeEverySetting is a different case. It moves sliders, spins and checkboxes, and some of these probably start a new run now. The tests here only compare the stored and restored control values, not the converted output, so I leave those calls without waits. Before that is settled I need to check one thing. Restart or teardown must cope with a run still in flight, otherwise a later test could see a stale result. The window-closing test elsewhere suggests it does, but I still have to look at it. If it does not, I will add a WaitForRun at the end of ChangeEverySetting.

The local SetSpin helper duplicates what the fixture now has as Spin. It does the same thing: it sets the value and sends a wxEVT_SPINCTRL event with the position. I remove SetSpin and call Spin instead, so that every window test changes spin controls in the same way. Behaviour is unchanged.

The tests should still pin down the same facts. The damaged-values test must show that the window opens and fully converts a picture after a bad settings file, and that check is now only valid after waiting. The recent-files test must show that the menu entry opens the 50 by 30 picture. The reset test must show that a real shown picture survives the reset and settings change. Each of these now waits for the run before it asserts.